The test suite keeps repeating the same small pieces in file after file. The sheet title "Hoja de Registro de Atención por Violencia y/o Lesion" is copied as a local constant. Query rows are joined into strings by a private helper in one file. Raw database calls go through the context's connection. Whole-file read and write code is probably duplicated as well. I want one shared place for these in the test harness, so tests stay short and agree with each other.

Right now each test file defines its own copy of the sheet title. One file calls it Titulo, another TituloHoja, and a CIE10 test has a local T. The event store tests have their own Filas, which walks a QSqlQuery and joins each row's columns with '|'. Setup SQL runs through bd().EjecutaAccion on the fixture's connection. The header for ProgramaTemporal already owns the temporary program folder and the open context. That makes it the natural home for all of this. I'm putting an inline TituloHoja constant there. I'm adding free functions EscribeArchivo and LeeArchivo for tests that plant or inspect a file. I'm adding a free Filas(BaseDatos&, sql, valores) that also takes bound values, which the old copy did not.

On ProgramaTemporal itself I'm adding bd(), plus thin Ejecuta, Valor and Filas wrappers, and a Cuenta(tabla, donde, valores) row counter. Tests can then write prog.Ejecuta(...) with no fixture-specific accessor. The member Filas has to call ::Filas explicitly, or the member's own name would hide the free one and the three-argument call would not compile. While I'm in the header I'm dropping the QStringLiteral wrappers on the default arguments, to match the plainer literals the callers are moving to. The definitions of Filas, Cuenta and the file helpers still have to be written in the matching source file. The old local copies in each test file must go, or they will clash or shadow the shared ones. Cuenta needs care when donde is empty, so that it adds no WHERE clause. Existing tests that move onto the helpers should still pass unchanged, and that is the check.